Animated GIFs play wrongly in the multi-image view. Each frame is drawn alone, as the bare sub-rectangle stored in the file, so frames that only update part of the picture, lean on transparency, or depend on the previous frame staying in place show up as fragments instead of the full animation. Playing and single-frame display should show every frame the way a browser would, composed on the animation's logical screen. The grid of thumbnails can keep showing raw frames. The command-line converter also needs a way to export frames as complete pictures, through a `--coalesce` option.

Today a frame's record holds, among other things, its file name, ID and delay time, but nothing on its layout. PaintCell turns bitmaps_[idx], the raw decoded sub-image, into a packed DIB and draws it. Nothing tells the view where the frame sits on the logical screen, how large that screen is, what to do with the frame's area afterwards, or which color is transparent. The GIF loader reads most of those values, though not the disposal, into the params record and then drops them. The fix is to keep a frame layout on each image record, using the layout type from frame_compose.h, and to add SetImageLayout and GetImageLayout. I also want GetComposedFrame, which returns the screen as it stands after the frames of the animation up to idx. The animation starts at the last earlier frame marked First, or at the first image that has no layout.

An alternative is to flatten every frame at load time and store full screens, but that changes what the grid and saving see, and it multiplies memory. Composing on demand keeps the stored pictures untouched. To keep playback cheap I hold a single TKVFrameComposer, together with the generation, first frame and current index it last composed. Stepping forward then costs one frame per step. Stepping backward, jumping into another animation, or any edit to the list, a picture or a layout bumps compose_gen_ through Recompose() and forces a rebuild from the animation's first frame. Every mutator that touches bitmaps, layouts or the image list has to call Recompose(). Out-of-range indices return an invalid layout, and GetComposedFrame returns false without touching Out when there is no picture.

The converter's coalesce step uses GetComposedFrame, then clears the layouts and rewrites each frame's params as an opaque full screen at 0, 0. Tests should pin down a partial frame drawn at an offset over the previous one, transparency keeping the older pixels, and disposal to background or to previous. They should also check stepping forward against a fresh compose, and that a stale cache is not reused after an edit.